The diagnostic log writes through whatever sits at a log file's name. A symlink gets followed, a FIFO without a reader can hang the caller, and the rotation can delete or empty something it shouldn't. Logging should only ever touch regular files, never block, and never throw into callers.

Today AppendLogLine picks a file with choose_current_file and opens it with std::ofstream in append mode. That open follows symlinks, so text can land in a file outside the log folder, or a dangling link can create a file wherever it points. Opening a FIFO for writing with no reader waits forever. The candidate scan uses entry.is_regular_file, which also follows links, so a link to a newer small file can be chosen. Rotation calls fs::remove on the next name, whatever that entry is. Neither InitLogFolder nor AppendLogLine catches anything, so bad_alloc or filesystem_error can escape into callers.

I'll classify entries with symlink_status and skip anything that isn't regular. Writing and deleting go through platform helpers that refuse links and special files and don't wait on open. An ofstream check-then-open can't promise either. Both public functions become noexcept, with a catch-all inside. Tests should cover a link to a file, a dangling link, a FIFO with and without a reader, and a folder. In each case the call must return, the target must stay unchanged, and the entry must stay in place. A link must also be neither chosen nor emptied by rotation.